The one-line text form of a record event quotes field values that contain spaces, tabs or double quotes, but not the event's source. A source with a space in it, such as a remote client's name, therefore breaks into several words. A script that splits the line the way a shell does (Python's shlex, for example) then misreads the source, the kind and every field after them. The source needs the same quoting as the text fields, so every line splits into seq, time, source, kind, then name=value.

RecordLine builds the line from the seq, the ISO time, e.source and e.kind joined by spaces, then appends name=value for each field that is not monostate. The quoting happens only inside that field loop. For string-holding values with a space, tab or double quote, it wraps the text in double quotes and escapes embedded quotes and backslashes. After that it turns control characters below 0x20 into spaces. The source goes in raw, so it gets neither quoting nor control-character cleanup. The fix is to pull the quoting and cleanup out into a small local lambda, word(text, quotable), and call it both for the source (always quotable) and for each field value (quotable only when the variant holds a string). The lambda stays local because nothing else in this file needs it. The other option, copying the quoting block next to the header, would let the two copies drift apart.

The kind is left as it is. It is probably a fixed identifier without spaces, though that is worth a look. Field values that are not strings, such as numbers, stay unquoted as before. Their text still passes through the control-character cleanup, which is the same as now. A plain source with no space, tab or quote comes out unchanged, so existing lines stay identical. Tests should cover a source with a space, which should come out quoted and shlex-split into exactly one word. They should also cover a source containing a quote and a backslash, which should be escaped, and a source with a newline, which should be flattened to a space. A plain source should come out unquoted.